When a hidraw node's report descriptor is larger than the parser accepts, the node listing shows a byte count cut off just past the limit instead of the real size. It should report the actual size and the reason, and the node should still never be enumerated.

Today ReadNode reads device/report_descriptor with a cap of kMaxReportDescriptorBytes + 1. That is enough to tell that a descriptor is too big, but whatever descriptorBytes ListNodes reports then comes from that truncated read, not from the real descriptor. The diagnostic misleads about how far over the limit the device is. Checking the file size first probably would not help, because sysfs attributes usually report a fixed size rather than the real length. So I keep one bounded read and raise the cap to 16 * kMaxReportDescriptorBytes. A comment at the read will explain why it reads more than the parser accepts. Memory use stays bounded. A descriptor larger than the new cap would still be cut off, which I accept as unlikely.

The test builds a descriptor by repeating test::UnnumberedVendorDescriptor until it reaches at least 5000 bytes, and adds it as node 7. I still need to confirm that 5000 is above kMaxReportDescriptorBytes and below sixteen times it. ListNodes should then return three entries. The third should have descriptorBytes equal to the exact size and a non-empty descriptorError. Paths() should still hold six entries, which probably shows the oversized node is never opened or enumerated.